The wire log in our test support is harder to use and read than it should be. Tests call one method for every port's steps and a differently named one for a single port's steps. When one port's writes are split by another port's lines, the single-port view shows one write as several steps. Pauses are also stored in a form that needs special handling everywhere. I want one `Steps` call that takes an optional port. A filtered view should group each port's own characters. Runs of reply waits should read as "wait medium x10". The output format must not change.

Today `WireLog` keeps every entry with an `std::optional<Pause>` and does all its grouping in `StepsOf`. That grouping merges characters written in a row with the same pause, and it sums the counts of pauses in a row that followed no character. Only after grouping does it drop entries that belong to other ports. `Steps()` is a thin wrapper that passes an empty port. Because grouping runs before filtering, a probe line between two link writes stops those writes from merging. `StepsOf("link")` then shows two steps where the wire really saw one.

The fix for the split writes is to filter first and group after. Once entries from other ports are skipped, consecutive writes on the same port with the same pause merge in the single-port view. Waits have an empty port, so a port filter still drops them, as it does now. I'll fold the two methods into one `Steps(const std::string& port = {})`. That keeps every existing `Steps()` call compiling and gives the per-port form the same name, so the header declares one method.

I'll count waits where they are recorded, in `Paused`, not at read time. If no unpaused single character is found, the pause becomes a standalone entry. If the last entry is already a standalone pause (empty port) of the same kind, I bump its `count` rather than push a new entry. That leaves `Steps` with one job, grouping written characters, and the pause bookkeeping sits in the one place that creates those entries. The backward search stays as it is: events run between a character and its pause may have logged lines in between. I'll add a comment saying so, because the loop otherwise looks odd.

I'll store the pause as a plain `int`, with -1 meaning none, instead of an optional. That removes the `<optional>` include and lets the names come from one table indexed by `pause + 1`. The table holds "", " short", " medium" and " long", with the leading space built in, so a write with no pause renders as "link [MM]" without special cases. This probably relies on `Pause` keeping short, medium and long in that order from zero, as the old table indexing assumed. I'll keep the output strings exactly as they are, "wait medium x10", "link [#LD] medium" and "probe open 3", so existing expectations stay valid.

Two smaller things. `Port::Write` will log under "link" or "probe" chosen from `role_`, so write steps always carry the names the log format promises. I still need to check that the lines logged through `Line` use the same names; otherwise one port's writes and lines would land under different labels and filtering would split them. `Locator` and `SilentLocator` are trivial builders, so I'll make them inline in the header and delete their out-of-line definitions here. The header comments get shorter to match.

The discovery tests depend on this log, so they need a look. They should pin the full `Steps()` sequence for a scan that finds a locator: probe and link in turn, each command at its pace, DTR toggled around replies. A test should also cover a single-port view where another port's lines fall between writes, and check that they group into one step. A third case should confirm that repeated reply waits collapse into one "wait … xN" line and do not appear in any port's filtered view.